Downloading large response bodies costs more CPU time than it should. When a server announces a big, unencoded body, the client reserves the whole buffer up front and then fills that fresh memory a little at a time. Each new page touched causes a page fault, and the data comes in through many small transfer callbacks. For multi-megabyte responses this overhead is noticeable. Large downloads should get through with far fewer faults and far fewer callback invocations, and small responses and platforms that can't help should behave exactly as they do today.

When the response has a known ContentLength and no content encoding, the receive path reserves FBytes to that length, up to UnknownResponseSize * 40, and clears FBodyLimit. The reservation is one large block of anonymous memory that the kernel maps lazily. The write callback then appends each chunk curl hands over, so every 4 KiB page faults in on first touch. The number of callbacks also depends on curl's default receive buffer, which is small compared with these bodies. The two costs are unrelated, so I am tackling both.

For the faults, I am adding a small helper that runs right after the reserve. It passes the reserved region to madvise with MADV_HUGEPAGE, rounded inward to 2 MiB boundaries so that only whole huge pages inside the buffer are named. Buffers whose capacity is under four huge pages return early, because the hint would gain little there. This is advisory only: if transparent huge pages are off, or the kernel declines, nothing changes, so the return value is ignored. I am not adding a custom mmap-backed allocation, since that would mean managing QByteArray storage myself. It matters that the hint is given before any writes happen, and I still need to check that Qt's reserve really yields an mmap-backed block at these sizes. For the callbacks, I am setting CURLOPT_BUFFERSIZE to 256 KiB, which curl accepts as a request-sized buffer.

Behaviour must stay identical. A test should download bodies just below and well above the threshold, with Content-Length and also with gzip encoding, and compare the bytes. It should also confirm that encoded responses and responses with unknown length never reach the hint.